The neighbour tables are read again for an address they lack too eagerly, in two ways. When reading is fast, a call coming back that was handed on since the last read triggers a fresh read almost at once, with no lower limit. When reading is slow, the plain reread interval applies no matter how long a read takes, so time spent reading can exceed its intended share. I want a short minimum wait for the handed-on case and the read-cost bound applied in every case. Rebuilding the table after each read, and handing on calls, should also do less needless work.

Today `linkOf` rereads when the time since the last read reaches `LinkRereadMs`, or when the tables were read before `call` was handed on and that time is at least `LinkReadShare` times the last read's cost. The second condition has no floor: if a read takes about 0 ms, it holds at once, so every returning call whose host is missing costs a fresh read. The first condition ignores the cost entirely. A read of 20 ms would be repeated every 100 ms, a fifth of the time rather than the tenth the comment promises. I will fold both into one wait: the larger of a base interval and `LinkReadShare * m_linksReadMs`. The base is `LinkRereadMs` normally and a new, shorter `LinkRereadSoonMs` (10 ms) when `call.linksSeen == m_linksReads`. I also raise `LinkReadShare` to 20. A max expresses "at least this long, and never more than this share" directly, where another or-ed condition would not.

`links()` currently clears `m_links` and reinserts every entry through `plain()`, checking for disagreeing spellings. Most entries from the kernel are already in the form `hostOf` gives: IPv4, or IPv6 with no scope and no IPv4 mapping. Since map keys are unique, only respelt entries can ever collide. So I take the read map as it is, pull out just the entries that are not plain, and merge them back with the same rule: a disagreeing link becomes an empty QByteArray. `isPlain` must agree with what `plain()` strips, so I need to check that `plain` does exactly unmap and drop the scope. If `plain` also changed something else, plain-looking keys would be kept unnormalised. This matters beyond tidiness: `m_linksReadMs` is measured after this post-processing, so a cheaper rebuild directly shortens the waits.

In `handOn`, `isRemote(*m_origin)` is evaluated again for every remote recipient, after `isRemote(at)`. I hoist it to a single `remoteOrigin` and test it before `isRemote(at)`, so a local origin skips the per-recipient check. Since both are pure tests, the set of `others` is unchanged.

The test for calls coming back needs new pins. With the tables read before handing on, one millisecond short of `LinkRereadSoonMs` must not reread, and exactly that long must. With a 2 ms read, the share bound (40 ms) stays under `LinkRereadMs`, so it governs. With a 20 ms read, the bound (400 ms) exceeds `LinkRereadMs`. The advance must allow for the clock moving during the read itself, since `m_linksRead` is stamped before reading. The header comments on the constants and on `linkOf` need rewording to match.